The byte-for-byte test of the initial-state file carries its own full copy of the plain model: code units, ring placement, tilt, barycentre, angular momentum and radii are all recomputed by hand inside the test. A shared plain model of the initial state exists for this. Keeping two copies invites them to drift apart, and a fix made in one is easily missed in the other. The test should take its expected values from the shared model, fed with the same tables the program is given. It should still compare the written file byte for byte.

Today the test defines a private ModelBodies struct holding every per-body table, indexed 1..nbtot. Its `model` function rebuilds the whole computation from a SmallCase. It sums mtot, then derives lunit, vunit and densu. It places each body on its circle with cos and sin of offset plus (j-1)*dphi, tilts about x by c.tilt, and subtracts the mass-weighted barycentre and momentum. It accumulates angular momentum, then refills pmom while computing radii and omax. Both `expect_same_bits` and `expected_file` read that struct. It all works, but it is a second copy of logic that the shared initial-state model also carries, and it is the copy most likely to fall out of step.

I mean to build the shared model's input from the SmallCase and return whatever that model gives back. I'll keep the name ModelBodies as an alias for the shared model type, so the comparison helpers and the expected-file builder don't need renaming. The fields they read (omax, pmom, angm, zv1, zv2, radb, zs, lunit, vunit) must all exist on the shared type, and I'll confirm that as I go. I could have kept the private model and only cross-checked it against the shared one, but that keeps the duplication this task is meant to end.

Filling the input takes care. The old code computed the radius in code units as ((rad[k-1]/rad[0]) * rad[0]) / lunit. So I give rrel[k] as rad[k-1]/rad[0] and runit as rad[0]. The shared model needs to multiply by runit and then divide by lunit in that same order, or the bits will differ, so I need to check its expression. The tables stay 1-indexed with a zeroth slot: cmass and rrel hold ncirc+1 entries, and phi is (ncirc+1) by (nbc+1). Each phi[k][j] is offset[k-1] + (j-1)*dphi, with dphi computed as (π*2)/nbc exactly as before. I start mtot at m0 and add cmass*nbc circle by circle in that order, because floating addition is not associative. tunit and omegau come from the test constants, and tilt, dens and m0 pass straight through.

The expected file's trailer writes the total mass, and I can't count on the shared model carrying it as a field. So `expected_file` will sum mtot itself from the SmallCase, in the same order, and write that. The file's tail then reads the case's own total rather than a model field, and it matches what the program writes.

The shared model reports a count of negative bodies, which the private copy never had. The hand-built cases should all be well formed, so the test should assert that this count is zero before comparing bits. Otherwise a malformed case could quietly pass as a comparison against a degenerate model. This goes right after the model is built and before `expect_same_bits`.

What the test pins down stays the same: after placement, tilt and radii, the state's values agree bit for bit with the model, and the written state.dat matches the expected text exactly. The only addition is the zero negative-body assertion. If the byte comparison starts failing after this switch, that points at a real difference between the shared model and the private copy. The most likely places to look are the rrel scaling order and the mtot summation order.